The .zorv archive dialog filter ("VELORANDIX Archive", "zorv") is spelled out twice: once in the desktop commands and once in the GUI page helpers. The window and the desktop app should share one definition, so the two cannot drift apart.

Right now the desktop commands file defines its own archive_filter() that returns {"VELORANDIX Archive", "zorv"}. pick_file and save_archive use it. The GUI has a second function with the same body, declared in its parts header, and ask_dialog uses it. Nothing ties the two together, so renaming the label or extension in one place would leave the other dialog behind. The natural home is next to DialogFilter in the platform file dialogs header, since both layers already depend on that type. An inline function there needs no new source file. I will drop the GUI copy and its declaration, include the platform header in the GUI parts source, and point ask_dialog at platform::archive_filter.

In the commands file I keep the archive_filter() wrapper, probably because callers depend on it, and have it return the platform version. pick_file and save_archive will call platform::archive_filter directly. A test should pin that the commands archive_filter() equals platform::archive_filter(), using DialogFilter's defaulted operator==. It should also check that save_archive still suggests "archive.zorv".